The 2D image template still manages some resources by hand. Its description handle is built as a raw handle and cast into the buffer's description member. newImage and normalizeImage allocate images with nothrow new and delete them on each error path. The base video buffer now holds its description and sub-world through owning members, so this file has to follow: the description must be handed over as an owned value, and the image builders should stop releasing memory themselves. The return values and status codes must stay exactly as they are today.

The base buffer template now holds `_description` as an owning handle rather than a raw `ImageDescriptionHandle`. So the plain assignment at the end of the description builder, which casts `h` and stores it, no longer fits. The builder allocates with `NewHandleClear`, checks for null, and then fills in many fields before storing. If I wrap the handle in an `OwnedHandle` right at allocation and keep `h` as a borrowed view for filling fields, I can move the owner into `_description` at the end. Any early return between allocation and hand-off then frees the handle instead of depending on each exit to do it.

In `newImage`, the nothrow `new` result is checked twice: once for null (status -108) and once for `qtObjIsValid`, where the image's own error is used, or -108 when that error is zero. The second failure deletes by hand. `normalizeImage` calls `newImage` and, for the single-channel case, deletes `out` when `normalizeDataT` fails. Holding both in `std::unique_ptr` and returning `release()` on success removes those manual deletes. It also covers any exit added later in the multi-channel loop.

I could change these functions to return `std::unique_ptr`, but callers, and probably `combine` and the other image builders, expect a raw `KelvoImage2DT*`. The sibling `clone` in the GWorld buffer uses the same unique_ptr-then-release pattern, so I keep the raw-pointer interface and only contain ownership inside each function. `<memory>` needs including here. `OwnedHandle` probably comes in through the base header, which includes the owned-types header. Status codes and the null-on-failure result stay identical. The `low > high` swap and the early return for pixel format 1 do not change.

Edge cases: if `new (std::nothrow)` yields null, the unique_ptr is simply empty and `setStatus(-108)` still runs. If `newImage` fails inside `normalizeImage`, status is already set on this image and we return null. Tests should confirm that normalizeImage on a valid single-channel image returns a new image the caller owns. They should check that a normalize failure returns null without leaking or double-freeing. After allocQTDescription succeeds, `qtDescription()` should return a non-null handle with frameCount 1 and clutID -1, and disposing the buffer should free it exactly once.